Some templates have side margins that fit the sheet when its sides are read one way but not the other. One example is a custom landscape sheet with 60 mm left and right margins on paper that prints 100 mm across. Today such a template is refused as damaged, so the user cannot open it to fix the margins. It should open in the designer as saved. Previewing it should then fail with a clear message that names the page and gives the margins and paper width in millimetres. This should hold for both one-pass and two-pass reports.

Today `frPageLayoutError` does two jobs. It rejects values outside the limits: a column count outside 0 to `frMaxBandColumns`, or a margin or gap past `MaxLengthPx`. It also rejects margins whose sum reaches the paper's width or height in layout pixels, computed through `PaperPixels`. Reading a form treats any of these errors as damage. That is why the form-limits row "LandscapeCustomSheetWithTallTopAndBottom" is marked refused. A template whose margins no longer fit its paper is therefore a value the designer can never reach, even though nothing in it is corrupt.

These are two kinds of failure, and I want to separate them. I'll move the pure range checks into `frPageLimitError`, which the reader can keep using as its damage test. The fit test becomes a separate classification, Fits, Across, Down or Columns, working from the paper's sides in tenths. That lets the message quote millimetres through a formatter matching the page options (`FloatToStrF`, general, 4 digits). `frPageLayoutError` stays as the union of both checks. The designer's page-property edit still refuses a change that makes the layout unfit, so nobody can create the problem by editing. I'll replace the designer's local `LayoutOf` with a `Layout()` on the page, so reading, preparing and editing all build the layout the same way. Preparation then reports the unfit case as "Page1: The margins leave no room on the paper. Left margin 60 mm and right margin 60 mm on a paper 100 mm wide." and forms no pages.

Edge cases: the Down and Columns variants need their own wording. The form-limits rows for them should now be accepted, and preparation should fail with an empty page list. Two-pass preparation must stop with the same single message, not a second one or a half-formed result.

The designer test should save such a template in both one-pass and two-pass modes and open it with `FileBtn2Click`. On opening, it should check that no message appears, that the file name is taken, and that size, sides, orientation and margins are kept as saved (256, 1000x3000, landscape, 216 each). It should also check that the band spans the sheet as it prints, 361 pixels. Then `FileBtn4Click` must show exactly the calculation error above, and the preview form must never open.